Every frame of a window is repainted in full, even when nothing has changed or only a small part has, such as a blinking caret or one moving view. That wastes raster time on the pool and keeps the main thread waiting. The painter should repaint only the part of the window that can look different from the last frame, and skip painting entirely when nothing differs. The result must match a full repaint. The frame size, pixel ratio and running animations must still be handled correctly.

Right now `FramePainter::paint` reallocates `frame_` when the pixel size changes and sets its device pixel ratio. It then calls `paintFrame` on the raster pool, which fills the whole surface with `kDesktop` and renders the window from scratch. Nothing is known about what changed, so the cost never drops. The compositor also records `drewAnimation_` while it draws, which ties "frames must go on" to a full traversal. I'm moving that question into a damage tracker (`FrameDamage`). It walks the view and layer tree each frame and reports `showsAnimation`. Its `note` returns the device pixels that may differ. The compositor's placement helpers move to a shared place so the tracker and the drawing agree on where things land. Callers of `drewAnimation` still need a look.

In `paint` I always call `damage_.note`, even when I repaint everything, so the tracker's previous state stays current. The painter works in points, because the image carries the ratio. So I convert the damage to points and round it out to whole points. That is only pixel-exact at an integer ratio, so a fractional ratio forces a whole frame. So does a size change, a ratio change, or a pending `wholeFrameDue_`. I set that flag before painting and clear it after, so a paint that never finishes leaves the next frame whole. If `changed_` is empty, I return the old frame untouched. Otherwise `paintFrame` clips to `changed_`, and the desktop fill and the window render stay inside it. I keep `changed_` as a member, probably so the presenter can upload just that region.

Tests should pin down a few things. An unchanged window yields an empty change and no repaint. Moving a subview repaints both its old and new place, and pixels outside the damage keep their earlier values. A resize or a fractional ratio repaints the whole surface. An animation fading in from nothing still reports `showsAnimation`.